Programs started in a terminal tile get an almost empty environment. Only TERM, COLORTERM, a hard-coded LANG=en_US.UTF-8 and a few names such as HOME, USER and DISPLAY reach them. The SSH agent socket, the session bus, XDG_RUNTIME_DIR, WAYLAND_DISPLAY, PATH, proxies and EDITOR are all lost, so git, ssh and desktop tools break inside a tile. The user's own locale is also replaced.

A tile should receive the desktop session's environment the way a normal terminal passes it on. Variables belonging to whatever outer terminal launched the program should be left out. The user's locale should be kept when it is UTF-8, with a UTF-8 fallback that is actually installed.

Right now `getEnvironmentVariables` builds its list from scratch. It pushes TERM, adds COLORTERM only when `trueColor` is set, and always pushes `LANG=en_US.UTF-8`. Then it copies five names through `getenv`: LOGNAME, USER, DISPLAY, HOME and LC_TYPE. LC_TYPE is not a real locale category and was probably meant to be LC_CTYPE. Everything else the session exports never reaches the child, including agent sockets, the D-Bus address, the Wayland display, PATH and proxy settings. The hard-coded LANG also overrides a German user's de_DE.UTF-8, and it names en_US.UTF-8 even where that locale isn't installed. The session layer currently works around that last problem by rewriting the string to C.UTF-8.

I want to reverse the default and pass through the program's own environment, dropping only what describes an outer terminal. That means TERM, COLORTERM, LINES, COLUMNS, WINDOWID, TERM_PROGRAM and its version, VTE_VERSION, XTERM_VERSION, TMUX, TMUX_PANE and STY. I'm also adding CLAUDECODE, which marks a process as running under that tool and shouldn't leak into a tile. Passing these on would make a tile look like a pane of that terminal or get it sized wrong. An explicit allowlist that grows over time would always be missing someone's variable, so a short denylist matches what real terminals do.

The locale needs its own rule, because the engine reads and writes UTF-8 and the child has to agree. LC_ALL takes precedence over LC_CTYPE, which takes precedence over LANG. I keep LC_ALL only if it is set and names UTF-8. I keep LC_CTYPE if LC_ALL is kept or LC_CTYPE is UTF-8 itself. I keep LANG if either of those is kept or LANG is UTF-8. Any of the three that fails its rule is dropped. If LANG isn't kept, I put the fallback in its place. The other categories, like LC_TIME, LC_MESSAGES and LANGUAGE, pass through untouched.

To recognize UTF-8, I take the codeset between the dot and any `@` modifier, remove hyphens and lowercase it. That way "UTF-8", "utf8" and "sr_RS.UTF-8@latin" all match. A locale with no dot, such as C or POSIX, does not. For the fallback, I try `newlocale` on en_US.UTF-8 once and otherwise use C.UTF-8. This moves the check out of the session code into `Terminal::fallbackLocale`.

There are a few edge cases to handle. The environment can contain the same name twice. `getenv` returns the first match, so I keep the first entry and skip later ones, and the locale lookups also use the first match. Entries without an `=` are skipped. A locale variable set to an empty string counts as absent. For testing, I'm adding an overload that takes the inherited entries as a span plus the fallback name. The existing two-argument version reads `environ` and calls it.

The session launcher has to change along with this. It currently rewrites LANG and adds a second COLORTERM. It should call the new overload, strip any inherited SHELL, QUILTDECK and QUILTDECK_SESSION entries so a nested tile doesn't reuse its parent's id, and then set its own. Tests should pin down several things. The exact output ordering is TERM, COLORTERM, the fallback LANG if any, then inherited entries in order. Outer-terminal names like TMUX_PANE and WINDOWID must be dropped. A non-UTF-8 LANG should become the fallback while LC_TIME survives. LC_CTYPE should decide over a bare LANG, and a non-UTF-8 LC_ALL should be dropped while a UTF-8 LANG stays. Finally, the real `environ` path needs one check: a variable set with `setenv` comes through exactly once.